The multipart reader used by the upload and resume-append handlers takes a reference to the server's implementation object but never uses it. Its definition even leaves that parameter unnamed. Every caller has to pass `*this` for nothing, and anyone reading the signature could wrongly assume the parser touches server state. Tidy this up so the reader's signature only asks for what it actually needs: the exchange, the body being collected, and the two callbacks. Upload and resume behaviour must stay exactly as it is.

Right now `readMultipart` is declared in an anonymous namespace with a `DevServer::Impl&` parameter, and the definition further down spells that parameter as just `DevServer::Impl&` with no name. So the body cannot refer to it. The function works only from `ex` (for instance it reads the multipart header to get the boundary), `out`, `beforeFile` and `onFile`. Both callers, `DevServer::Impl::upload` and `DevServer::Impl::resumeAppend`, pass `*this` only to fill that slot. The parameter is dead weight. It also ties a free parsing helper to the server's private implementation type, which makes it harder to reason about and to reuse.

I could keep it and make use of it, or turn the helper into a member of `Impl`. Nothing in the parser needs server state, though, so dropping the parameter is the smallest honest change. The server-specific decisions already happen through the callbacks, which capture what they need at the call sites. I'll change the forward declaration and the definition together, and update both call sites. Since the function has internal linkage, no other file should call it, but a project-wide search for `readMultipart` is a cheap check before I finish.

Behaviour should not change at all: the same return value ("connection gone" versus continue), the same `errorId` handling afterwards, and the same flush logic. The existing upload and resume-append tests are what pin this down. They should pass unchanged, covering a normal upload, a refused file part where `beforeFile` returns an error number, and a resumed append. A clean compile confirms nothing else relied on the old signature.